The tool's user-facing error and warning texts are written inline wherever they occur, as printf formats or string concatenations. They should live in one catalogue so their wording can be reviewed and kept consistent. Compiler checking of format arguments must keep working.

Today every command builds its own message text. Some call PrintError with a literal format. Others glue std::string pieces together: the jar check builds a "where" prefix and appends to it, and the bootstrap lookup runs snprintf with "%#06x" into a local buffer. Moving the wording into a catalogue of format strings means PrintError receives a named message and not a literal. The printf format attribute still matters, so that mismatched arguments are caught. The header currently spells out its own __GNUC__ conditional for that. I will use the shared TOOL_PRINTF_FORMAT(1, 2) macro, which probably lives in shown_text.h, and include that header. I will also update the comment to say the format comes from tool_messages.h.

A few messages need care when they become formats. The reserved-device-name text uses only the first baseLength bytes of the name, so it needs a precision argument passed as int. The machine type becomes an unsigned argument. Callers that append to an existing error now wrap it as an argument instead. All command sources need the new include. Tests should pin the exact output of representative messages, such as extract's unexpected-argument and no-such-entry texts and the name-too-long reason, so the catalogue keeps the intended wording.